The TIFF and JPEG fuzz harnesses each carry their own copy of the same scaffolding. That copy covers reading every pixel into a sink, the allocation-limit constant, encoding and decoding a round trip, comparing pixels and colour tables, and the decode loop that checks a failed open leaves no image and no leaked allocation. The codec unit tests repeat helpers in the same way. When the copies drift, the checks in different harnesses stop meaning the same thing. I want the TIFF fuzzer to keep its current behaviour and checks while using shared fuzz helpers, so all format fuzzers apply one consistent set of rules.

Today the TIFF fuzzer holds everything itself. It has a volatile gSink that a pixel sum is written into, a 256 MiB kLimit next to a 4 MiB kLargeLimit, and a samePixels that compares size, bit depth, every getpixel value, bmiColors and palPalEntry. roundTrip skips images above kRoundTripPixels and otherwise encodes with encodeTiff, reopens the file with OpenDibMemory and aborts on any mismatch. The entry point loops over the explicit TIF format and then content sniffing. On failure it requires that no Bits remain and that there is an error text, and after deldib it checks that PictoraAllocatedBytes is back at a static baseline. The JPEG harness has the same skeleton almost line for line.

The need here is deduplication. I'm moving the harness body into a shared fuzz_common.h under a fuzz namespace. It will hold readEveryPixel, pixelCount, writeAndReadBack (which takes the encoder function, its option argument and the format), sameShape, sameValues, sameBothTables, kAllocLimit and decode. decode takes the data, size, format and a callback for successful opens. The TIFF file keeps only what is TIFF-specific: kRoundTripPixels, kLargeImage, kLargeLimit, declaresLargeImage and sniffTiff. I considered a single generic fuzzer parameterised by format. I'm not doing that because each format picks its own large-image predicate, round-trip threshold and equality strength. TIFF compares exact values and both colour tables, while JPEG only compares dimensions. Small composable helpers fit that better than one monolith.

There is one behavioural shift I am choosing on purpose. Before, the pixel sum ran only for images under the round-trip threshold, because the early return came first. Now readEveryPixel runs before the size check, so large decodes also get every pixel read. That matches the header comment: whatever decodes must survive reading every pixel. kLargeLimit still keeps big-declared files cheap, so this should stay affordable. I also check back.Bits explicitly after writeAndReadBack, and back is now value-initialised so deldib on it is well defined.

On edge cases, the sniff condition keeps its meaning. The explicit TIF pass always runs, and the format-0 pass runs only when sniffTiff accepts the data. So non-TIFF input still does not drive the other readers. The allocation baseline check has to live inside fuzz::decode with a static baseline, the way the old code captured it on first call. Otherwise the leak check would quietly disappear. I'll need to confirm that decode also keeps both the no-Bits and non-empty-error-text requirements on failure. sameBothTables must cover bmiColors and the palette over 1 << bpp entries for depths up to 8, and nothing for 24-bit, to match the old samePixels.

Other files move the same way. The JPEG fuzzer adopts the same helpers, keeping its quality 75 and its size-only comparison. On the unit-test side, a codec_test_support.h takes over readBytes, Dib, decode and colourAt, which was rgbAt in the TIFF test. The PCX test drops its oldformats_test namespace for that header. The include lists shrink accordingly: algorithm, cstdlib and cstring are no longer needed in this file once the helpers own them. cstdarg stays for the libtiff handling.

For verification, the fuzzer should still build and run against the existing corpus without aborts. A quick sanity check is worth doing: a deliberately broken encoder or a leaked allocation should still trip abort through the shared helpers. That confirms that sameValues, sameBothTables and the baseline comparison in decode are really enforced and not weakened by the move. The TIFF unit tests should pass unchanged using colourAt in place of rgbAt.